When the disk under a document's database fills up or starts failing, the user gets a developer's message such as "SQLite error 13: database or disk is full - while executing `COMMIT`". That tells them nothing they can act on. The message should plainly say that the disk is full, or that reading or writing failed. It should name the folder that holds the database file, since a working copy may sit on a different disk than the document. It should also suggest what to do next. All other SQLite errors should keep their current technical wording.

Today DatabaseError holds the extended result code, SQLite's message and the SQL statement. Its description() always builds "SQLite error N: message - while executing `sql`". It does not override failureReason() or recoverySuggestion(), and it has no idea which file the connection was using. For a full disk (SQLITE_FULL) or an I/O error (SQLITE_IOERR and its extended variants), the user sees engine jargon and no hint about which disk is involved.

I'll add a small classification, a Storage enum with the values none, full and ioError. It is computed from resultCode(), the primary code masked to the low byte, so that SQLITE_IOERR_WRITE and similar extended codes count as ioError. For those two kinds, description() returns plain disk wording. recoverySuggestion() tells the user to free space, or to check that the disk is connected. failureReason() names the folder. Any other code goes through to the existing SQLite text unchanged, because a constraint failure is a developer's problem and the engine's words are what a developer needs. I'd rather classify inside the error than have each caller inspect result codes, since every alert path then benefits.

To name the folder, the error needs the database path, so the constructor takes an optional path, stored and exposed as path(). The folder comes from QFileInfo::absolutePath and is passed through QDir::toNativeSeparators. An empty path, ":memory:", or a "file:" URI gives no folder. In that case failureReason() returns empty rather than inventing a location, while the description and suggestion still appear. The code that throws these errors from a live connection still needs to pass the connection's path. I need to check where DatabaseError is constructed and thread the path through there.

The test should produce a genuine full error on a temp database: cap max_page_count at the current page count, then insert until a write fails. Then check storage(), description(), and a failureReason() that contains the native-separator folder. It should also cover a constructed SQLITE_IOERR_WRITE, an in-memory SQLITE_FULL with no reason, and a unique-constraint error that keeps the "SQLite error 19" text. Finally it should confirm that nothing was written and that writes succeed again once the page limit is raised.